When Tamzor removes a foreign zone before it has ever written its own managed configuration file, the server's configuration ends up pointing at a tamzor.conf include. That breaks named-checkconf and the running server. Removing a zone in that state must leave the server configuration free of that include and still valid.

Removing a foreign zone means taking its stanza out of the server's configuration and keeping the managed side consistent. The path that is suspect is the one where the managed file does not exist yet and namedConf has no include for it. Probably removeZone, or the save logic it calls, assumes the managed file is there and adds an include for tamzor.conf without first writing that file, or writes an include even when nothing is managed. Either way, checkconf then fails on a missing file. The fix I want is to add the include only once the managed file actually exists and holds something. The other route, always creating an empty tamzor.conf and including it, is worse. A zone removal would then leave an extra file and an extra include in the server's configuration that nothing asked for.

The test covers that exact starting state. It deletes managedConf, strips the include line from namedConf, loads ServerZones and removes example.com. It then checks that namedConf no longer mentions tamzor.conf and that checkConf with -z on namedConf exits 0. I still need to check the save path in ServerZones, and see whether adding a zone later puts the include back correctly.